Zooming on the chart (drag-a-box or Ctrl+wheel) takes the box's X edges from the nearest reading's index times the interval, as if the first reading sat at zero. When the data starts at an X offset, or several files are loaded, the zoomed range lands in the wrong place. The box edges should snap to X positions in line with the actual readings.

Right now this adapter's `pick` returns `chart_.pick` clamped to zero, because the chart gives -1 when it has no readings. `ZoomSession` then multiplies that index by `interval` to get an X. This only works when the first data set's first reading is at X 0 and every reading sits on that one grid. The session has no way to know the data set's `xOffset`, so I would rather not patch an offset in there. The chart already knows its origin and its pixel-to-X mapping, so it should return the snapped X itself. I'm replacing `pick` on the `ZoomChart` interface with `pickX(p, interval)` and forwarding it to a new `Chart::pickX`, passing the interval as a double.

`Chart::pickX` has to handle an empty chart, or a step that is not positive, by returning the origin rounded. It should also clamp the pixel into the plot. Once `completeZoomBox` takes the corner X directly, it no longer needs the interval. `zoomBoxAround` treats `centre` as an X instead of an index. The test `LinearChart` needs an origin parameter. Tests should check that a box drawn with a nonzero origin ends up at origin plus whole multiples of the interval, and that the zero-origin case still behaves as before.